DrawingPaint::move should leave every layer untouched when either offset is as large as the layer or larger, in either direction. That should hold for any 64-bit value. Today the most negative offset is not handled reliably, so a host passing an extreme value can get undefined behaviour instead of a no-op.

Right now move() reads the width and height from the first layer's texture descriptor. It returns early when std::llabs(x) >= width or std::llabs(y) >= height. The comment says an offset that large leaves nothing to copy. The trouble is that llabs of the most negative 64-bit value has no representable result, which is undefined. So the guard can misfire on exactly the input it exists to reject, and the code then goes on to make a scratch texture and copy with an absurd offset.

I'll drop the absolute value and compare each side directly: x >= width or x <= -width, and the same for y against height. Negating width or height cannot overflow, because both come from non-negative descriptor sizes cast to int64. I'll update the header comment to say "either way (any 64-bit value)". A test should call move with INT64_MIN and INT64_MAX on each axis and with ±width exactly, and check the layers are unchanged. A test with width−1 should still shift the paint.